The ten-second render benchmarks report ns_per_frame and realtime_factor as rate counters. The report then prints them as per-second rates with unit prefixes, so "ns per frame" does not read as a plain nanosecond figure. Both numbers also rest on the framework's idea of elapsed time, not on the time spent rendering. I want both counters to be plain values, taken from the wall-clock time of the render loop alone, so the report can be read and compared directly.

Right now renderTenSeconds pauses timing while it builds the Engine, posts the note-ons and allocates the block, then resumes. After the loop it sets ns_per_frame as a Counter with kIsRate and kInvert over frames * 1e-9, and realtime_factor as a kIsRate counter over frames / rate. Rate counters are divided by the benchmark's measured seconds, which is probably CPU time unless the benchmark asks for real time. The report also formats them as rates, with a "/s" style suffix and SI prefixes, so the nanosecond figure comes out confusingly labelled. Setting UseRealTime or adjusting the flags would still leave that formatting in place. Instead I time the render loop myself with std::chrono::steady_clock, summing into renderSeconds on each iteration, and assign plain doubles: renderSeconds * 1e9 / frames for ns_per_frame, and (frames / rate) / renderSeconds for realtime_factor. I'll add a short comment saying why they are not rate counters, and include <chrono>.

The timed span starts right after ResumeTiming and ends after DoNotOptimize, so it covers only the rendering, knob moves included. Setup stays out of it. The divisions assume at least one iteration and a non-zero measured time, which a real run should always give. A check should confirm that the two counters agree with each other: realtime_factor equals 1e9 / (ns_per_frame * rate). It should also confirm that the report prints them without rate units.